The single common files header bundles whole-file reads and writes, appends, folder listing, folder flushing, error text and the test hooks into one unit. Every file that touches files pulls in all of it. The header should be split by concern, with the test-only fault and counter hooks set apart, so that each user depends only on what it needs.

Today the settings test includes "common/Files.h" and calls folderSyncCount() unqualified. It reads that counter before and after a save, to check that an unchanged save leaves the file's inode alone and causes no folder flush, and that changing KategoriNo causes exactly one flush. After the split, the test-only seams, meaning the sync counter and the write-fault injector, belong in their own header under a fileseams namespace. That makes any use of them in production code stand out. This test therefore includes FileSeams.h for the counter, FileRead.h and WholeFile.h for the read and write helpers it probably relies on, and qualifies the three calls as fileseams::folderSyncCount(). Only the names change. The expected counts, flushes and flushes + 1, stay the same.

I could keep Files.h as an umbrella that re-exports everything, but that hides what each file depends on. So every includer, including the engine chain, fault, ranking memo and results code, switches to the specific headers and the qualified names. No new test is needed. The existing assertions should still pass unchanged, and that confirms the move changed no behaviour.